Today the date and time formats can only be derived from a locale installed on the machine. That makes the translation from a locale's strftime-style formats into our pattern language untestable wherever the locales are missing, such as minimal build machines. I want that translation to be usable straight from the format strings, with the same results FromLocale gives, so tests stay deterministic and need no installed locale.

FromLocale takes a locale name, or none for the environment's locale. It reads the locale's date and time formats and translates them into the pattern language. It also reads the names and separators, and falls back to the defaults in the struct for anything the locale lacks. The translation is the part that can go wrong, but it sits behind a locale lookup. A test of, say, German formats therefore passes or skips depending on which locales the host has installed. I'll split out a static FromStrftime that takes the three strftime strings a locale supplies (D_FMT, T_FMT and T_FMT_AMPM) as string_views. It produces the four formats and the two separators, and leaves the month and day names and the am/pm texts at their defaults. FromLocale then probably becomes a call to it with the locale's strings, followed by filling in the names.

I prefer this over injecting a fake locale, because pure strings are simpler to test and need no platform hooks. Edge cases are an empty 12-hour format, which some locales have, and empty or unusual date formats. These should keep falling back to the defaults as FromLocale does today. Tests should pin German-style dotted dates with 24-hour times, US-style slashed dates with a %p time, and an empty 12-hour format. While here, I'm realigning the longMonthNames initializer, which is formatting only.